Dragging a finger across the K-line bars to move the cursor should feel immediate, but each step does more painting work than the small change on screen needs. Only the cursor line and the legend values that actually change (the strip cells and the MA and indicator rows) should be repainted. Everything else stays as it was. The result of that partial repaint must be identical, pixel for pixel and in the recorded on-screen texts and their rects, to what a full repaint would produce. The legends must still follow the cursor.

Today CChartCanvas::Paint keeps its own offscreen picture in m_memDC. It renders into it when dirty and draws the legends into it on every paint. It then either blits the whole area or copies the changed rects (the old cursor rects plus the legend rects) onto the target. The cursor line goes straight onto the target. Separately, CKXChartView::ScaleLabelTexts rebuilds KLineVisibleRanges over every held bar on each call. If that runs during paints, which probably it does, every cursor step pays a pass over all the data.

I plan to drop the second picture. Paint will render straight into the target through a DC offset to the whole area and clipped to it. When the target and picture are unchanged, it will put back the pixels saved from under the last cursor line, redraw the legends, then save what the new line covers before drawing it. The existing m_memDC plus CopyPicture path would also work. Still, it needs a second surface and a copy on top of the drawing. Painting a different target has to render afresh. Hiding the cursor has to restore what it covered. The all-bar ranges get cached in m_allBarRanges and cleared wherever data or tech name change: SetTechName, Reset, AddReply, CalcRanges and CalcVisibleRanges. To invalidate only the cells that differ, I need the rects as helpers: StripCell, MaRow and TechRow. DrawStrip will take the computed cells.

The test drags twice and checks that the cursor moved left. It then checks that the last paint was not whole and covered under a sixth of the 480×720 screen, and that the legend texts changed. It forces a full repaint and compares text and rect of every drawn text. The driver's loop already compares pixels after each partial paint.